The Icecast relay shares its queue, title, stop flag and status between the caller and its sender thread under one mutex. Nothing checks at build time that each access happens with that mutex held. Other parts of the code base are moving to compiler-checked locking, and the relay should join them.

I want every piece of shared relay state declared as guarded by the relay's mutex, and every access verified by Clang's thread-safety analysis. The relay's behaviour must not change: a paused sender still wakes promptly on stop, and a waiting sender still wakes on new data, a new title or stop.

Today the relay uses a plain `std::mutex` with `std::lock_guard` in `start`, `stop`, `setTitle`, `write`, the status getters and `report`. `pause` and `takeBlock` use a `std::unique_lock` with `changed_.wait_for` and `changed_.wait`, each with a predicate lambda: `pause`'s reads `stop_`, and `takeBlock`'s reads `stop_`, `titleChanged_` and `queue_`. The header does not say which members the mutex covers, so a stray unlocked read of `queue_` or `status_` compiles without complaint. I plan to make the mutex `vx::Mutex`, mark `queue_`, `queuedBytes_`, `limit_`, `running_`, `stop_`, `title_`, `titleChanged_` and `status_` `GUARDED_BY(mutex_)`, and include the thread-safety header. The atomics stay as they are.

Swapping the lock type is mechanical wherever a scoped lock is enough, so those places take `vx::MutexLock`. The waits are where it gets interesting. The analysis checks a lambda body as a separate function that holds no lock, so a predicate reading `stop_` would be flagged even though the wait calls it with the lock held. Suppressing the warning would defeat the purpose. Instead I write the waits as explicit loops in the function body, where the analysis can see the lock is held, using the wait operations the lock wrapper offers on the existing `std::condition_variable`.

For `takeBlock` this is the textbook loop: wait on `changed_` while not `stop_`, no title change and an empty queue. Spurious wakeups just go round the loop again. `pause` needs more care. I compute the deadline once, before taking the lock, so repeated wakeups cannot stretch the total wait beyond `ms`. Then I loop while `stop_` is false and `waitUntil` reports it woke before the deadline; I expect it returns false on timeout, which I should confirm. Finally I return `stop_`, which keeps the old meaning of returning whether we are stopping. If `ms` is zero or the deadline has already passed, the first `waitUntil` should return false at once and `pause` simply reports the current `stop_`. If stop is already set, the loop never waits.

Once the annotations are in place, the analysis will flag anything else in this file that touches these members. That includes `carryBlocks`, `sendTitleIfDue` and any code that pops the queue, and each needs a look to make sure it locks or declares `REQUIRES(mutex_)`. The same conversion is going on in the queued file writer, the listener destination and the server socket, and those should all build cleanly under `-Wthread-safety` together.

Tests should pin down behaviour rather than syntax. `pause` must return true quickly when `stop()` is called from another thread, and must return false after roughly `ms` when nothing happens. `takeBlock` must wake and return a block after `write`, wake on `setTitle`, and return false after `stop()`. A Clang build with thread-safety warnings treated as errors keeps the annotations honest.